Users who manage master data have no way, from the main window, to see who changed what, or to take a copy of the data file away on a USB stick. The only copies are the automatic rotated backups kept beside the file. They want a 数据维护 entry, visible only to holders of the master-data right, with two things in it: a browsable change log, newest first and filterable, and a checked backup written into a folder they pick. The backup should itself be recorded in the log.

The data module today opens the house lists, tenants, payees, receipts and the report's bills as datasets on ADOConnection1. Entries already go into the LOGS table through AddLog. Nothing reads that table back. backUp() writes a checked copy into the rotation folder and prunes old copies, but it can't target a folder the user chooses. I'll add a CDSLog QueryDataset, prepared like CDSReport and exposed through changeLog(). openChangeLog(filter, limit) closes it, sets its command text from a new changeLogQuery::statement, and reopens it. That mirrors openReport, so errors surface as DbError the same way. closeChangeLog also clears the local index, the way closeReport drops the report's chosen order.

For the USB copy I'll write a separate backUpTo(folder) and not reuse backUp(). Rotation and pruning belong to the managed folder, and deleting files on a stick would be wrong. It calls writeCheckedCopy with AppClock::now() and logs "备份到" plus the quoted path under 备份.

Reading the log newest first over a date range wants an index on LOGS(Log_date). Existing files need it too, so upgrade() reruns the index script with IF NOT EXISTS, and userVersion goes to 4. Tests should check three things: LOGS_Log_date exists in a fresh schema, it exists again after upgrading an older file where it was dropped, and rerunning the other indexes doesn't fail. The main window needs a SafekeepingMenu that shows only with ManageMasterData.